Writing text output through the record buffer is slower than it needs to be. Every appended item costs an out-of-line call, and every finished record takes two writes to the sink, one for the text and one for the line end. Dense drawings append many short items, so this overhead adds up. Make it cheaper while keeping the output bytes exactly the same.

Right now `append_item` and `add` live in the .cpp file, so every short item pays for a call even though it usually just copies into `buf_`. `write_text_record` calls `sink_->write` for the text and then `sink_->put('\n')` separately. I'll move `add` and the common case of `append_item` into the header as inline code. The case where the item doesn't fit (`fill_ + n > len_`) goes into an out-of-line `append_long_item`. That function can flush without re-checking the condition, then keep splitting while `n > len_` as before. Only the rare path stays a call.

For the line end, I'll write `'\n'` into `buf_[fill_]` and hand the text and line end to the sink in one write. A full record has `fill_` equal to `len_`, which can be `kCapacity`. So `buf_` needs `kCapacity + 1` bytes, plus a comment explaining why. Tests should pin down byte-identical output for records filled exactly to `len_`, for items longer than `len_`, and for an empty flush, which must write nothing.